In the accounts view, the account number column is fixed at 40 pixels and the grid's columns do not adapt when the window is resized. Each column should be at least as wide as its content, and any leftover width should be shared equally among them, so the grid fills the window neatly.

Today TAccountsView sets up its ConsoleGridView with one special case: setFixedColumnWidth pins AccountColumn::Number to 40 pixels. Every other column is left to the grid's default sizing. The hard-coded 40 can clip longer account numbers, and it works against any sizing that spreads the window width across the columns. Adding more per-column fixed widths would only repeat the problem.

So I drop the fixed width and let the grid size every column the same way: content width first, then an equal share of whatever space is left. In this view that comes down to calling setFitColumns(false). I still need to check in ConsoleGridView that false really gives "content plus equal share" rather than plain content fit. I also need to see how other views using the "AdvStringGridUser" key behave, and whether saved column widths for that key override the new sizing. A test should cover a narrow window and a wide one. In both, the Number column should never be narrower than its content. When the window is wide, the extra width should be split evenly across the columns.